Several test and header files in the project are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some trailing comments are padded to uneven widths, and some include blocks are out of order. The result is that every formatting run, or every editor that formats on save, produces unrelated noise in otherwise focused edits. Please bring these files into line with the formatter's output so that the tree formats cleanly, with no change to behaviour or to what any test checks.

In this COM search test file, a few spots drift from the formatter's layout. In count_drops and in AMatingDropStopsTheSearch, the innermost loop over y puts its body on the same line as the for header, and that line runs past the column limit. In the PromotionChoiceTest instantiation, the trailing comments on the PromotionCase values are padded to a wider column than the formatter picks. None of this affects what the code computes. The tallies of 移動チェック results compared with YES, and the list of cases, mean exactly the same after reformatting.

The cause is probably that these lines were written or edited by hand and never went through the formatter, so the files collected drift. The other files being tidied show the same pattern. There are over-long one-line function bodies, hand-aligned initialiser lists such as PIECE_KINDS, over-long ones such as SLOT_CODE, packed case labels, and includes out of order. Where a test file includes its own header, that header moves to the top. I could fix these by hand-editing to "look right", but that would just drift again. Running the formatter itself and accepting its output is the only approach that stays stable.

Since only whitespace, line breaks and include order change, the main risk is include order. Moving a header such as model/rules.h, or play/visible_moves.h, could in principle expose a header that does not include what it needs. That still needs a check by building every touched target, not by assuming. In this file the changes are limited to wrapping and comment spacing, so they are not at risk. I also need to confirm that the Japanese identifier 移動チェック comes through the formatter intact and that the file keeps its encoding.

No new test is needed, because behaviour is unchanged. The existing suites must build and pass exactly as before. That includes PromotionChoiceTest with the same cases and expectations, and the drop-counting assertions. A second formatter pass over these files should produce no further changes, which shows the tree is now stable.